Importing a large piece of formatted text, such as an RTF document with thousands of lines, into a memo is slow, and it fills the undo list. Today every line between the first and the last is split off and inserted on its own, so each one costs its own work and its own undo records. A big import should go in quickly, as a single undo step made of only a few records. Each line should keep its text and colours. Undo should bring back the document exactly, and redo should restore the imported text and colours exactly.

Stream insertion works like this today. InsertLinesAsStream splits the caret line, puts the first line on the upper part and the last line in front of the lower part. Then, for every middle line, it moves the caret to column 0 of the next row, calls SplitLine and calls InsertColoured. Each middle line therefore pays for a split, a text insertion and a colour patch, and each of those probably leaves its own undo record. With a thousand lines, the undo list grows by thousands of entries for one paste or import, and the work grows with them. The import side adds a second cost. It gathers its pieces into two parallel vectors of strings, lines and colours, only so that it can hand them to InsertStringList.

I want the middle lines to go in as one block. InsertWholeLines puts `count` lines before a given row as one recorded step and moves positions and bookmarks as splitting would have. RemoveWholeLines and RestoreWholeLines give undo and redo the matching steps. The first and last lines still go through InsertColoured, because they merge with existing text at the caret. Only the lines in between are whole new lines, so only they can skip the split-and-insert path. That bounds the record count by a constant instead of by the line count.

The insert routines should stop requiring a vector of strings, so the importer can feed its lines without building two vectors first. I'll take a TLineSource that answers Count, Text(i), Colors(i) and HasColors. InsertStringList stays as it is for its callers and wraps its arguments in a TStringListSource. The import code then builds its own line source directly, lines and styles together. The old guard dropped colours when there were fewer colour strings than lines. That guard has to live in the string-list source now, probably by having it report no colours in that case, and I need to check it does.

There are some subtleties in InsertMiddleLines. The old loop split the last line repeatedly, which left the typing style set to the first colour of that last line. I keep that effect by setting typingStyle_ from that line's first colour when the document has attributes and the line has text and colours. Lines that arrive without colours are then written in the typing style, or plain when there is none. Given colours may not match the text length. When they don't, I trim them to the text length or pad them with the last byte, or with plain when the colour string is empty, using one reused buffer. When there are no middle lines there is nothing to do. The caret line may also not have been made, for example below a read-only last line, and then `at` is past LineCount. In both cases I return early instead of indexing lines_.

InsertLines keeps the old entry checks. It refuses an empty source or a read-only document, and it refuses the whole insertion if any row it would touch is read-only. Block insertion, and a single line, still take the InsertLinesAsBlock path, now reading line i straight from the source.

A test should import a thousand lines of alternating bold and plain text with a trailing plain run into a two-line document, with the caret mid-line. It should check the line count, that the first line merged with the head and the tail landed after the last line, and that the undo list grew by only a few records. A bold middle line should carry bold style bytes over its bold text and zero bytes over the trailing plain run. One Undo must restore the saved text and the original record count, and Redo must reproduce the text and every line's colours exactly.